The code that runs a settings session (open the file, read it, apply changes, write it back on close) depends directly on POSIX file descriptors, open flags and close calls. That keeps it from building on Windows, where the program's window layer is already being written. The session logic should be free of any one system's file calls, with all of them kept in the disk layer. Users should see no change in behaviour: defaults when the file cannot be read, a read-only file left untouched, and correct handling of a file that another program creates while a session is open.

At present the session struct keeps an `int fd` with -1 meaning none, the file includes fcntl.h and unistd.h, and `OpenSettings` passes `O_RDWR` and then `O_RDONLY` to `OpenSettingsFile`, checking for a negative result. `CloseSettings` calls `::close` itself. In the PathOnly state it calls `CreateSettingsFile`, which today does more than create. When the exclusive create fails with `EEXIST`, it opens the file with `O_RDWR` and replaces it. So a POSIX choice of what to do when the file appears late sits inside a function that each system's disk layer would have to write again.

My plan is to give the disk layer a system-neutral interface: an opaque `SettingsFileHandle` with a `kNoSettingsFile` sentinel, a `SettingsAccess` enum in place of the raw flags, and a `CloseSettingsFile`. `CreateSettingsFile` will only try the exclusive create and will say which of three things happened: Written, Failed or AlreadyThere. The policy for a file that appeared after it was found missing then lives once, in the session file, as a small helper. It opens the file for reading and writing, replaces it like any file that was there from the start, and closes it. I prefer this to keeping the fallback inside each disk layer, which would copy the same rule per system. I also prefer it to `#ifdef` blocks in the session code, which would bring back the dependency I am removing.

Edge cases. The document is rendered once into `text` and that text serves both the create and the replace, so an out-of-memory throw still happens before anything is written and is caught as before. If the file that appeared cannot be opened for reading and writing, the helper does nothing. That includes a path that is not a regular file, because `OpenSettingsFile` refuses those and opens without blocking. The read-only fallback, the rule that a file not read whole becomes read-only, and ignoring the result of `ReplaceSettingsFile` all stay as they are. The final close is guarded by the sentinel rather than by `>= 0`.

The disk header has to declare the handle type, the access enum and the creation result. Any other callers of `CreateSettingsFile` or `OpenSettingsFile` that relied on the bool result or the int flags still need a look, and a Windows disk layer will need the same functions. Tests should cover these cases. A missing file is created with the rendered text. A file created by someone else between `OpenSettings` and `CloseSettings` is overwritten with the session's text. A read-only file is left as it was. A named pipe appearing at the path causes neither a hang nor a write. After `CloseSettings` no handle is left open.